The folder page tests still reach everything through the catch-all TamberonUtilities header. Path lookups, the file-IO settings load and the abbreviation dictionary all come from it. That grab-bag is being split into focused pieces, and the application code already calls them directly. The tests should depend only on what they use, so that a change to one area doesn't force a rebuild of unrelated tests or hide which pieces the folder page touches. The tests must keep checking exactly the same behaviour: the analysis output folder, reloading the ask flag, and dropping unsaved abbreviation edits.

Today the folder-page test file includes "Util/TamberonUtilities.h" and touches three separate things through it. `getAnalysisOutputFolder` and `getScratchFolder` are statics on TamberonUtilities. Loading settings goes through a `fileIO` member whose `loadFileIOSettings` is called on a reloaded settings file. The abbreviation store is a `dictionary` member. Other code is already moving to `TamberonDictionary::getInstance()` and static `TamberonFileIO::loadFileIOSettings` / `saveFileIOSettings`. That includes the workspace constructor and `TamberonTempFile` itself. The analysis tests use `TamberonPaths::getScratchFolder` and `setBundleContentsFolderOverride`. This test is one of the remaining callers of the old facade.

I'll replace the single include with the three narrow headers this file needs: dictionary, file IO and paths. Each call site moves to the matching owner. I don't want to keep TamberonUtilities as a forwarding shim for the tests. That would leave two spellings of the same thing, and it would hide whether the facade can be deleted. The tests should also mirror what `TamberonTempFile` now does, so that they exercise the same entry points as production.

The dictionary is a reference to a shared instance. `auto& dictionary = TamberonDictionary::getInstance();` must stay a reference. A copy would let `resetAbbreviations` and `storeAbbreviationsToFile` act on something the page never sees, and the "drops unsaved edits" test would pass for the wrong reason. `loadFileIOSettings` is now static, so the reload test calls it through the type. It still returns a bool, and the test asserts on it before checking `askForExportFolder`. Everything else in the file stays as it is: the runtime-properties reset, `makeSettingsFile`, and the assertions on labels and keys.

None of the assertions change. On a fresh install the analysis output folder equals the scratch folder. After browsing it is the chosen folder's "Tamberon" child. A reload with the saved export path clears the ask flag. Save and Cancel discard abbreviation edits. Any other test that still pulls in TamberonUtilities needs a look, though the export job tests simply drop it, since that file no longer needs the header at all.